Auto-sizing a column that shows a very large generated source of texts, such as fifty million numbered rows, measures every row's text and takes far too long. It should find the widest text with only a couple of measurements when the font allows, and still measure everything otherwise.

The grid state is gaining a shortcut. When neither the source's widest rows nor their texts defeat the measurer's digit rule, it measures just the two texts the source names. It falls back to measuring every text when the font's digits differ or when cells are written over the source. That puts a new pure virtual, widthFollowsDigitCount, on TextMeasurer. The FakeMeasurer in these tests must override it or it no longer compiles. The fake's width rule makes every byte other than a tab or newline the same width, so its digits are alike by nature. I give it a constructor flag, defaulting to true, so a test can ask for unlike digits and force the slow path. It answers false for any text with a tab or newline, since those change the fake's width in ways digit counts do not describe.

I also want the fake to count each textWidth call in a public counter. A test can then check that a huge source column is sized with two measurements. It can also check that the unlike-digits fake, or a written cell in the range, makes it measure every row. Both paths should give the same width.